Three places decode a PNG and compare it with a reference pixel by pixel: the test card test, the example runner and the shared image helper `PngImage`. Each has its own copy of the libpng reading code and the compare loop, and the copies have already drifted apart in types and messages. I want the test card test and the runner to read and compare pictures through `PngImage`. When pictures differ, they should still report how many pixels differ and where the first one is, and the runner should still report a size mismatch.

Right now the test card test has its own `Image` struct (w, h, an rgb vector and `at`) and a `read_png` that drives libpng's simplified reader. `MatchesReference` asserts equal width and height, then counts differing RGB triples and keeps the index of the first one for its failure message. The runner does the same with raw `png_image` structs and `size_t` counters. `PngImage` already has `read` and `differences`, but `differences` only returns a count (or -1 on a size mismatch). It cannot say where the first difference is, and that is the only reason both callers keep their own loop.

I'll let `differences` record the first differing pixel through two optional out-pointers, `fx` and `fy`. Because they default to null, plain callers don't change. I'm putting them before the skip-row arguments, so the one caller that passes `kPathTop`/`kPathBottom` has to pass two nulls first. The coordinates are written only when the count goes from zero to one and both pointers are non-null. In the test file, `Image` becomes an alias of `PngImage` and `read_png` becomes a thin wrapper around `read`. Other tests there probably use `w`, `h` and `at`, and `PngImage` provides all three. The runner now detects a size mismatch from the -1 result and prints the sizes from the members.

One loss to accept: the test no longer asserts the sizes separately. A size mismatch still fails, because -1 is not 0, but the message then shows the initial (0, 0) for the first-difference coordinates. The test should check that the count is zero and give the first differing pixel on failure. It is also worth confirming that the row-skipping caller behaves exactly as before.